The clock window can only be drawn one way today. The face has hard, jagged edges. The window is fully opaque, and it always takes mouse clicks. Users want three more choices in the Options dialog: a smooth face, a window opacity they can set, and click-through, so the clock can sit over other windows without getting in the way. All three must be saved in the ini file's Options section as smooth_face, opacity and click_through. They must load back the same. Missing or bad values must give today's look, and an opacity out of range must be brought back into the allowed range.

The settings mapping works from a table of key writes, in file order. Each entry has a section, a key, the text to write and the message to show if the write fails. Load reads each key back with a default. The Options section ends with always_on_top, which loads as ReadNumberOr with a default of 1 and a test against zero. This test file pins that layout in kStyleKeys, in the failure text that SaveWritesEveryKeyInTheFilesOrder expects, and in the round trip of WhatIsSavedLoadsBackUnchanged. So three new keys have to show up in all three places.

I will append smooth_face, opacity and click_through after always_on_top, in that order. The defaults are 0, 100 and 0. With those, an ini written before this change loads with the current look: a jagged face, a fully opaque window, and clicks still reaching it. The two booleans follow the always_on_top pattern: "1"/"0" when saved, and any non-zero number means true on load. Opacity is saved with std::to_string. On load it is clamped to ClockSettings::kMinOpacity..kMaxOpacity, and the default is kMaxOpacity. The test's "opacity=5" becomes 20, so the lower end is probably 20, and 100 is the upper end. Clamping matches how the widths are brought into 1..30. I could reject out-of-range values and fall back to the default instead. But clamping keeps the nearest value the user meant, and it matches the Options dialog, which also clamps typed opacity and then shows the clamped number in the box.

Edge cases for the load test: a value that is too high ("150") clamps to 100. A value that is not a number ("abc") falls back to the default, 100. A value inside the range ("55") stays as it is. For click_through=yes, ReadNumberOr probably gives the default of 0, so the flag stays false. That is the same as the "classic look for whatever is not a number" rule in the test's comment. smooth_face=1 turns smoothing on. I will rename the test to LoadTakesColoursWidthsAndTheWindowsLook, because it now covers more than always-on-top.

For the round trip, I set both booleans to true and opacity to 37. That value is neither end of the range and not the default, so a save or parse that silently drops it would be caught. The save-failure test has to list three more messages in order: "Can`t write SmoothFace!", "Can`t write Opacity!" and "Can`t write ClickThrough!". The file-level test that used to count newlines should compare against settings::SaveFailureMessages(). Then it no longer needs to know how many keys there are.

Beyond the mapping, the Options dialog needs two checkboxes and an opacity box. The dialog test types "5" in that box and expects to see "20" after Apply. The window itself also needs a way to act on these settings. The drawing code is moving to a presenter, with a region-based one and a layered one, and the choice probably depends on whether smoothing, opacity below 100 or click-through is on. That wiring needs its own look in the window code. It does not affect what this mapping test checks.

The tests here should pin down three things. First, the exact default text written for a fresh file. Second, the order of the failure messages. Third, how loading treats good, out-of-range and bad values for each new key.